When packing a music archive, the archive command accepts any file as a member. It does not check whether it is a stream the engine's music player can play. An Ogg or WAV file packed as it is, or a cut file, goes in without complaint, and at run time the game is simply silent. The archive tool should refuse such a member up front and tell the user how to make a proper music file.

Today member_fits_kind checks two kinds. A script member must be a compiled script, and a picture member must decode through DecodeVroImagePixels. For every other kind it returns true, so music members are never examined. The comment above the function even says music is not looked into. I want music to get the same treatment. The player reads a WADY header first, so the check is whether ReadWadyHeader accepts the member's bytes. I have to guard the length before calling it. If the data is shorter than kWadyHeaderSize I reject it outright. Otherwise I pass the remaining size, the data size minus the header size, computed as int64_t. That avoids an unsigned underflow, and the header check then judges whether the stream fits. Checking only the header, rather than decoding the whole stream, keeps this cheap. It also matches what the player needs in order to start. I include sound/sound.h for the header reader. The platform/files.h include looks unneeded here, but that needs a look before I drop it.

The error message in RunArchiveCommand currently has one else branch, which assumes picture. It needs an explicit picture case and a separate music message that points to varo-tool wady. On the runtime side, PlayBgmFromArchive should stop ignoring what OpenWadyStream returns and report a script error when the member holds no playable stream. Tests should pin several cases. A valid WADY file is accepted as music. A WAV or Ogg file is rejected with the music message. A file shorter than the header is rejected. Script and picture checks behave as before.